Texts that come from the probe library are printed exactly as received. This covers its log and error callbacks, the text of a failed open, and error texts partly taken from a file or the target. Control bytes such as ESC, BEL and DEL can therefore reach the terminal, the host's print, the log and message boxes. Typed input is already echoed under a rule that escapes such bytes and cuts long text with a mark. These library texts should follow the same rule. They should keep their line breaks and be bounded in both line count and size, and every place that shows them should agree on the result.

Today `AGENT_Error` passes `sText` straight to `AGENT_HostPrintf`, `RDILOG_Printf` and `AGENT_WarnBox`. The CLI's `_OnProbeText` and the web server's `_OnProbeLog`, `_OnProbeError` and failed-open log also print the text with a bare `%s`. `CONSOLE_EchoText` already applies the echo rule to a single text. Its header says a lone CR becomes `\x0D`, so it probably escapes `\n` the same way, which would flatten a library message of several lines. I want a multi-line variant, `CONSOLE_EchoLines`, built on that rule. It keeps breaks (`\n` and `\r\n` both become `\n`), leaves a break at the very end to the caller, and echoes each line through the existing rule with that rule's per-line cut. Output is capped at `CONSOLE_ECHO_MAX_LINES` lines. `CONSOLE_ECHO_LINES_SIZE` is set below `CONSOLE_PRINT_BUFFER_SIZE` so a prefix like "ERROR: " still fits in one printer message.

The edge cases need exact definitions. NULL and a lone `"\r\n"` give an empty string. Lines that run past the buffer are dropped only at a line's end, and the echo then ends with one line "... (L lines, N bytes in all)" counting the whole input. The first line is never dropped. With a buffer too small to hold it, the first line is cut to fit with its own mark, so a 30-byte line in a 26-byte buffer becomes "abcd... (30 bytes in all)". Two 300-byte lines of ESC show the first line escaped and then "... (3 lines, 603 bytes in all)". With a 40-byte buffer, the input "first", a long second line and a third line keep only "first" and then the mark.

The expected outputs live in one shared table, `probe_text_cases`, so the console unit test, the agent's `AGENT_Error` test and the script-run test all check the same pairs. The agent test also checks that no raw ESC is left in the host's print of a failed open, and the script-run test that no raw control or C1 byte is left in its output. The callers change to echo into a local buffer before printing. `_OnProbeText` also appends its own newline, since a trailing break is left to the caller.